In PlainMesh::searchTree, the rule that decides whether a triangle beats the current best closest point is written out twice: once for triangles measured one at a time and once for triangles measured with the rest of their leaf. The two copies can drift apart, and the tie-break on equal distances must stay identical on both paths. The rule should live in one place, with search results unchanged.

Right now searchTree has two lambdas. consider computes the closest point on slot s's triangle with closestOnTriangle, takes distance2, and then applies the comparison inline. accept takes an already measured distance and point and applies what looks like the same comparison: d < best, or d == best with a lower slotTriangle_ index. On a win it updates best, limit via widen(d), bestTriangle, bestSlot and closest. The duplication is the problem. The tie-break comment sits only on the consider copy, and if someone changes one copy and forgets the other, a leaf-batched query and a single-triangle query can return different triangles for the same point.

I'll make accept the one source of the rule and move the tie-break comment onto it. consider then only measures and hands off with accept(s, distance2(point, q), q). consider has to be defined after accept, since it captures it. I keep the accept signature because the leaf path probably already calls it that way. Its callers still need a look to confirm they pass the squared distance and not the plain distance. A test should pin down equal-distance ties. Two triangles equidistant from the point, reached in either order and through either path, must yield the lower triangle index, and the closest point and bestSlot must match what they were before.